The help handling in runControl is split across two separate checks that print the same usage text. It is hard to see that fail and garble are special because they may take "--help" as their own text. I want one clear rule, with unchanged behaviour.

Right now runControl has two branches that each print usageOf(args[0]) and return 0. The first fires when "--help" appears anywhere after the command, unless the command is fail or garble. The second fires when there are exactly two arguments and the second is "--help". Read together, they mean: "--help" asks for help for any command, except that for fail and garble it counts only when it is the sole argument. Any other "--help" they receive is text to pass through. Nothing states that rule, and the duplicated output code invites the two branches to drift apart.

I am folding both into a single asksForHelp condition: "--help" is present and either args.size() is 2 or the command is not fail or garble. When args.size() is 2 and "--help" is found after the command, args[1] must be "--help", so this matches the old pair of checks exactly. A short comment records why fail and garble are excluded. Tests should pin three cases: "fail --help" still prints usage, "garble foo --help" does not, and any other command with "--help" in any position still prints usage.